The invoice cart and the purchase cart each carry their own copy of the same cart logic: finding an order's lines in the local box, finding a product's lines, and deciding which uploaded lines the server has taken. The invoice copy of that last rule is looser than the purchase one. The invoice cart should run on the same shared cart behaviour as the purchase cart and state only what is its own: its box, order field, upload script, message, quantity display and card texts. Then a fix to one cart reaches both, and the two cannot drift apart again.

Today the invoice rules file implements `linesOf` and `keysOfProduct` itself, as loops over the entries that compare `invoiceId()` and `varietyId()`. It also has its own `keysTaken`, which matches the server's `ItemsSync` strings against `tempItemNumber()` across the whole box. It does not check that a key still holds the line that was uploaded, and it does not check that the line belongs to the uploaded order. The purchase cart has its own version of the same rule, which does check both. Neither copy is shared. The card's cases/bottles text, `casesAndBottles`, also sits in these rules, although only the card needs it.

I want one description of the invoice cart that shared cart code can run on. It goes in a single static value built once: the box "myLocalInvoiceItems", the order field "invID_SID", the upload script "syncAPI/syncInvoiceItems.php", upload logging switched on, the message "Items Added Successfully", a quantity pixel size of 20, no step buttons, the object name "cart", and the card's `priceLine` and `quantityText` from `ItemsInAddListView`. `linesOf` and `keysOfProduct` stay as thin wrappers that forward to it, so existing callers keep their signatures. The invoice `keysTaken` goes away. The shared cart presumably applies the stricter purchase rule after an upload, which still needs a look. `casesAndBottles` moves onto `ItemsInAddListView`, which is now only a holder of card texts over `CartFields`. It is no longer a widget, since the cart zone paints the cards. With it goes the `<cmath>` include.

Another way would be to keep the invoice loops and simply fix `keysTaken` in place. That would leave two copies that drift apart again. The purchase side is moving to the same shape, with its own rules value and `bottlesToAdd` moved into its rules, so both carts end up on the shared code.

The entries in the box now probably hold generic cart fields rather than an `InvoiceCartLine`. So in `planWrite` I wrap each entry's `fields()` in an `InvoiceCartLine` before comparing invoice and variety. That wrapped line is then passed as the earlier line to `InvoiceCartLine::build`, so merging still takes the earlier line's texts. One detail to keep: the wrapper must outlive the call that takes its address, which it does because it is local to the loop body. I should also check that the shared `linesOf` still compares the order field as text, as the old loop did through `invoiceId()`.

The invoice test's `takenKeys` case becomes a test of lines by invoice and by product. It adds a line of a second invoice "9002", and checks that `keysOfProduct` returns keys 0, 1 and 2 in order and that `linesOf` finds one line for "9002" and none for "9003". The replacement check in the merge test reads `tempItemNumber` through `value()`. The cases/bottles table test calls the function through `ItemsInAddListView`, and the purchase tests drop their taken-keys cases and call `bottlesToAdd` on `PurchaseCartRules`. The acknowledgement behaviour should then be pinned down once, in the shared cart's own tests.